The sound-layer tests depend on how fast they run. The fixture tone is only 0.3 s long, so on a loaded machine a tone can finish before a test checks how many channels are still sounding, and the test fails for no real fault. Callers need a public way to hold the mixing after the start and release it later. While held, the output should be silent, and a started sound should wait and still count as sounding. Separately, the test that interrupt and terminate still end the process fails when the suite runs as a background shell job.

Right now every test in this file that plays something calls start() and then checks soundChannelsPlaying() or plays again on the channels. The loading test across wav, ogg and mp3 does this, and so do the free-channel test with two channels and the shared-sample test with four. The device keeps mixing in real time the whole while, so each fixture tone runs down during the test. If the test stalls for more than the tone's 0.3 s, a channel it expects to be busy has already freed up. Nothing in the code under test is wrong. The outcome just hangs on scheduling.

I could use longer fixtures or tighter timing, but either only makes the race rarer. The layer already sits on SDL, and a paused SDL device makes no mixing callbacks, and pausing waits for the callback under way. So the layer gains soundHoldMixing(bool), which pauses or resumes the device the mixer opened. The mixer does not report that device, so the layer probes for it at start. While held, nothing moves on and no clock matters. In this file I add a startHeld helper that starts and then holds. The tests that count channels switch to it, and the rest keep plain start().

The call has edge cases. Holding before soundStart has no device to pause, so it must fail with kSoundErrorNotStarted and go no further. A small test pins that down. soundClose is meant to release the hold, so a held test leaves nothing behind for the next one, though the close path still needs a look to be sure. A held device on the disk driver probably still writes silence, and that is what lets me measure held time as bytes in the device file without reading a clock.

The new device test pins down the behaviour itself. It holds, loads and plays tone.wav, and waits until the device file holds kBytesPerSecond bytes. That is a second of device time, more than three times the tone. At that point one channel must still be sounding and no sample may be loud. Then it releases and waits for the held length plus another second. By then the channel count must be zero, and the samples after the held part must include more than a quarter of the tone's samples above the loudness threshold. The last error must also still be kSoundOk. readSamples and loudSamples move into the shared disk-audio fixture so that this test and the player's disk test can both use them.

The signal test fails for its own reason. A shell starts its background jobs with SIGINT ignored. SDL installs its own handler only when a signal is at its default, so in a background job the raise does nothing, the child reaches std::exit(0), and EXPECT_EXIT sees the wrong outcome. Resetting the signal to SIG_DFL inside the child, before soundDriverCount() brings SDL up, gives SDL the same starting point a foreground run has. The test then checks what it means to check.

Beyond this file, the header needs the declaration and its contract: silent while held, no sound moves on, needs soundStart, released by soundClose. The player tests that count sounds after a start should hold too. Their disk test should hold the mixing around reading the silent length, so that nothing mixed after the start lands in it.